Several UI source files, the cue editor among them, no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped differently from how the formatter would wrap them, including one initializer list that is split earlier than it needs to be. In the cue editor, one project include sits out of alphabetical order among the other project headers. As a result, every later edit to these files picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The cue editor is functionally fine, but its layout has drifted. There are several long calls. One is the grid->addWidget call that places the time labels in buildControls. Others are the range-for over the seven checkboxes, the slider valueChanged connection, and the PopupService().Popup call in eventFilter. Each is either too long or wrapped in a way the formatter would not produce. The textEdited lambda in the field helper is spread over three lines where a shorter call form fits. The slider-refresh loop in refill has its initializer list pushed onto a separate line. In the include block, editor_widgets.h sits after show/av_picture.h instead of alphabetically next to editor_dialogs.h.

This probably happened because code was edited by hand without running the formatter afterwards. The same pattern appears in the other UI forms I am touching. The envelope form has an over-long setTabText call. The find-marker form has long fillRect, lineTo, setPen and header-item calls and a two-part event-type condition. The stand/dissolve slider table in the StPro form is wrapped too early, and the formatter would pull one argument back onto the first line. That last case shows the goal is to match the formatter exactly, not just to shorten long lines.

So I will run the project's formatter configuration over these files rather than re-wrap them by hand. Hand wrapping would fix the symptoms but could still differ from what the tool produces, and the noise would come back on the next automated pass. Marking regions as formatting-exempt would hide the drift rather than remove it. Only whitespace, line breaks and include order change. No identifiers, arguments, captures or control flow change.

The include reorder is the one part with any real risk. Moving editor_widgets.h ahead of masked_edit.h and the engine and show headers changes what each header sees before it is parsed. If editor_widgets.h quietly relied on something those headers pulled in first, the file would stop compiling. Probably it is self-contained, but a clean build of this file confirms it.

For the lambdas, I need to check that the re-wrapped connect calls still pass the same receiver, this, and the same capture lists. In the field helper, the textEdited handler must still capture this, edit and apply, and still call the member pointer on m_model with the edit's display text. The editingFinished handler must still call refill afterwards. The structured-binding loop over the three brightness sliders must still block signals per slider before setValue, so the refresh does not feed values back into the model. The right-click branch in eventFilter must still choose m_popupOn or m_popupOff from the same condition and still return true.

There is no behaviour to pin with a new unit test. The meaningful checks are that the whole project still builds and that existing tests for the cue editor model and the other forms still pass. The strongest guard is running the formatter in check mode over these files and expecting no changes. Once that holds, future edits that reintroduce long or oddly wrapped lines will be caught there, instead of showing up as stray diffs in unrelated reviews.